The in-place Gaussian blur test only checks that blurring in place gives the same image as blurring into a separate destination. If both came out wrong in the same way, it would still pass. The test should also hold the separate-destination result to the reference blur for every width and CPU path.

InPlaceGivesTheSeparateDestinationsImage loops over widths and CPU levels. For each it builds an image of repeating 191/107/23 values mixed with random pixels. It takes the separate-destination result from blurWith with radius 3, then runs QuarrinLaserALGO::GaussianBlur with the same buffer as source and destination. The in-place result is then compared against the separate one. That comparison only shows the two agree. A bug in the vector tail handling or in the steep-ramp correction that shows up on both paths would slip through. Those tails and ramps are exactly what the test's widths are chosen to hit.

To close that gap, I compute refGaussianBlur into a fresh ref buffer from the untouched img. This has to happen before the in-place call overwrites img. Then I expect apart to equal ref, reporting the width and path on failure. Once the separate image matches the reference and the in-place image matches the separate one, both images are pinned to the reference. I also update the comment above the test to say so.